The texture object, binding and aa-lines code all pull in the texture manager, so nothing in the lower texture layer can be built or linked without it. That dependency should go away, and manager-independent texture code should build and link on its own.

Right now setup_texture in the aa-lines file calls tman.load_texture_mem_idx and tman.bind_ref itself before drawing the nine levels. TEX_obj::release_kill calls tman.unregister_one_texture, and TEX_field::set calls tman.load_texture_obj. g_blank_gray is declared in tman.h and defined next to tman, yet TEX_bind uses it. So every one of these files includes tman.h and needs the manager at link time.

I split the aa-lines work. upload_aa_lines only draws and uploads into whatever texture is bound on unit 0. setup_texture(ref) moves into the manager's file, where it allocates at AA_LINES_WIDTH/HEIGHT/FLAGS, binds, then calls the upload. The size and flag constants go into the aa-lines header so both sides share them. For TEX_obj I install a hook table through TEX_set_manager_hooks, using an atomic pointer. The manager sets that table from a static initializer. This works because any texture registered with the manager was made by it. When no manager exists, release_kill just deletes the object and TEX_field::set loads nothing. g_blank_gray moves to TEX_bind. Tests should confirm that a program without the manager links and releases textures cleanly. They should also check that TEX_init still builds ref 5 with the same size and flags.